The document class is overloaded. Besides owning the drawing, it carries every setter for the page and grid settings, as well as the logic that applies a PageSettings bundle and records it for undo. That makes the class hard to work on. This editing belongs in its own unit. The page inspector, print layout and scripting should keep behaving exactly as they do today, including undo grouping and clamping.

Today the page inspector reads settings through document.pageSettings() and writes them back with document.changePageSettings(). It does this in two places. One is the changing() helper, which wraps an edit of PageSettings. The other is documentDimension(), which builds settings from the width or height text and commits them under "Set Page Size". The document header is dropping pageSettings(), changePageSettings() and the individual grid and page setters such as setGridSpacing, setWidth and setPagesWide. Their role moves to a separate TDPageSetup that wraps a document, so these call sites have to move with it.

I'm not keeping thin forwarders on the document, because the goal is a smaller class. Each call therefore builds a short-lived TDPageSetup(document) and calls pageSettings() or changePageSettings() on it. That only works if TDPageSetup holds no state of its own between the read and the write, which I need to confirm. The clamping matters here: spacing below 1 becomes 1, and non-finite sizes are refused. So does the undo rule that keeps the oldest settings within a group. Both must come along unchanged, otherwise a dragged slider stops being one undo step. A test should check that a clamped width lands as before, and that repeated changes inside one group undo to the original settings.